The performance benchmark's main function builds its own throwaway device folder inline. It makes the profiles and run subdirectories, points XDG_RUNTIME_DIR at the run folder, writes settings.ini with the MibFile path, writes a 127.0.0.1.cfg profile holding the simulated device's port, and fills in a TMainForm::Environment with hard-coded parameters and directories. Other tools that drive the main form against the simulated device probably need this same setup. Keeping a private copy here lets them drift apart. The benchmark should get this folder and environment from shared code. It should also fail cleanly when the temporary directory itself could not be created.

Right now main() calls mkpath for "profiles" and "run" under the QTemporaryDir and sets XDG_RUNTIME_DIR. It then writes two files through a local writeText helper. The first is settings.ini, whose MibFile Path points at the profiles folder. The second is a 127.0.0.1.cfg whose AgentPort comes from sim.port(). If either write fails, main() calls stopFloor() and returns 1. Last, it builds the Environment by hand: the /I127.0.0.1, /Rkestra and /Wmorelle parameters, settingsPath set to the ini, and programDirectory and bootsDirectory both set to the temp path. None of this is specific to benchmarking. It is the generic recipe for pointing the form at the simulator, so it belongs in common code next to SimDevice.

I plan to add a DeviceModuleFolder with a Write(path, port) that creates the folder and reports success, plus an Environment(path) that returns the TMainForm::Environment. Splitting it in two keeps the existing order: the files are on disk before the form is constructed, and a failed write still leads to stopFloor() and exit code 1. I also add a check on dir.isValid(). Today a failed temporary directory would only show up indirectly, when a write fails. With the check, that case is plainly a setup failure. Once the inline code is gone, writeText, QDir and QFile are no longer used in this file, so their includes go too.

The shared Write has to do everything the inline code did, including the XDG_RUNTIME_DIR export. Otherwise the form may resolve its runtime directory somewhere else. It also has to emit the same ini section, the same profile keys (Version=0, SecurityModel=1) and the same parameter list. A test should pin down that Write produces settings.ini and profiles/127.0.0.1.cfg with the given port, and that Environment returns the expected paths and parameters. Any other callers with a copy of this setup still need a look so they can switch to the shared code.